The test chart builder seeds the revenue department table with its own short list. That list has drifted from the departments the charge master and the test bills actually use: doctors' fees go under MD, not PF, and services bill under departments such as MR, WC, HD and the new oxygen items under OX, none of which the list has. The builder should stop carrying its own copy of revenue codes, so test data and real department codes cannot disagree.

Right now `ChartBuilder::standardCodeLists` fills BUILD_FILE..tbCoRevenueCode with fifteen fixed pairs, RB through PF. There is also a `revenueCode(id, name)` helper that inserts a single row into the same table. The services array already bills under MR, WC and HD, which that list lacks, and I am adding oxygen items under OX. Doctors' fees are moving from PF to MD. Extending the hand-kept list would only put off the next mismatch, because every new department would have to be added in two places.

So I am dropping both the fixed fill and the `revenueCode` helper, along with its declaration in the header, rather than patching the list. The probable downside is that tbCoRevenueCode may have no rows at all in the test database. I still need to check whether anything joins `dailyBill` rows on department to that table, or reads item names from it, and whether the table is seeded somewhere else. If nothing seeds it and something reads it, the lookup will come back empty rather than wrong.

Other things have to follow. The `DailyBillRow::department` comment should list MD for doctors' fees. Both `dailyBill` calls that post professional fees, the fixed one in `testCharts` and the random one, should pass "MD". A test should confirm that professional-fee rows are stored with department MD and that the OX items bill under OX. It should also confirm that nothing calls the removed `revenueCode` helper.